Two test cases, or two test assertions, count as different when their names, input keys, include/exclude strings or regex text are the same string written in a different Unicode normalization form. Equality should treat canonically equivalent text as equal, the same way other Promptfile models already do, so that identical Promptfile tests compare equal.

Today TestAssertion and TestCase use a defaulted operator==, so every string field is compared byte for byte. That covers mustInclude, mustNotInclude, matchRegex, the test name and the input keys. Text that is canonically equivalent but normalized differently therefore makes two otherwise identical tests unequal. The PromptDocument models already compare through text::canonicalEquals, so these two types are out of step. I'll declare both operators in the header and define them in the source file. For TestAssertion I compare the optional string vectors element-wise with canonicalEquals and the optional regex the same way. An optional matches only when both sides are empty or both hold values that match. maxWords and maxChars stay plain comparisons.

For TestCase, the inputs are a text::CanonicalMap that iterates in canonical key order. That lets me walk both maps in step, comparing keys with canonicalEquals and values with their own ==. Different sizes, or a value present on only one side, must still compare unequal. Tests should pin down that NFC and NFD spellings of a name, an input key, a mustInclude entry or a regex compare equal, and that different word limits do not.